The rule for reading catalogue exercise strings ("NAME|title|") is written out separately in the lint tool, in the builtin-sets test and in the picker's catalogue code. The copies differ slightly: lint strips the last character only when it is "|", while the picker always drops it. Lint should judge a set's title exactly as the picker would show it. The same single reading should also back a new `mxtool list` command, which prints each book, the bonus book after it, and every exercise's resource name and title.

Today the lint command builds two string tables by hand. It looks up the catalogue strings resource in the builtin resources and, when a bonus library opens, in its index, then parses each one. A file-local `CatalogueTitle` walks a table, skips numbers that are multiples of 100 and strings without "|", and compares the text before the bar to the set name, ignoring case. It trims a trailing "|" only if one is there. The picker's `Catalogue::ExerciseTitles` drops the last character no matter what it is. So a malformed string without a closing bar gives lint a title one character longer than the one the picker shows. That means lint checks against something the user never sees.

I want one definition of an exercise string in the catalogue code. `CatalogueEntryAt` splits one string into its name and title. `CatalogueTitleOf` finds the first non-book string that names a set, ignoring case. `Catalogue::Exercises` returns a book's entries with their names, and `ExerciseTitles` builds on it. I could keep lint's helper and just fix its trimming, but then the rule would still live in several places and drift again. The new list command also needs names and titles together, which `ExerciseTitles` alone doesn't give. Lint's loading becomes `CatalogueStrings(...).value_or(StringTable())`, which is probably the shared lookup of that resource. The bonus table is filled only when the library opens, as before.

The one deliberate change in behaviour is the trim rule. A string with no final "|" now loses its last character in lint too, matching the picker. The builtin-sets test should drop its own `Exercises` parser and go through `Catalogue`. A tool test should pin the list output: it begins with book 1's header and first exercise line, and the bonus book appears as book 5 with an H set. Lint results on the shipped sets should stay the same.